The saved-quarters dialog lists saved files in a box too narrow for long names, so the end of each name is cut off. The end of the name is what tells which period was saved. The list should be wide enough to show full names, within reason on small screens.

Right now showEvent clears llistBoxFiles and refills it from SavedQuarterFiles for the current directory and teams. It never touches the dialog's geometry, so the list keeps whatever default width the layout gives it. Long file names get clipped on the right, and that is exactly where the period sits.

Because the contents are only known once the dialog is shown, I size the list right after filling it. The needed width is sizeHintForColumn(0) plus twice the frame width plus the vertical scrollbar's hint width. That leaves room for the scrollbar if the list gets long. I set this as the minimum width and then call adjustSize so the dialog grows to fit. A fixed width wouldn't adapt to the team names, and a horizontal scrollbar still hides the deciding part of the name. Very long names could push the dialog past the screen, so I cap the width at three quarters of screen()->availableGeometry().width(). That needs QScreen, QScrollBar and std::min from algorithm. A check should confirm the longest entry shows in full and that the cap holds when names are very long.